The first table in the list is opened and read twice: once to learn the table shape (number of regions and maximum lag), and again later when the tables are actually read and summed. That works for regular files but not for a first table given as a pipe or FIFO, such as a process substitution. The second open sees nothing, or blocks, and the run fails or reads the wrong data. The first table should be read exactly once, whatever kind of file it is. Its "Reading:" line, echoed header lines, labels and rows must come out exactly as any other table's do.

Today `measure` opens the first table and `measure_table` reads header lines. It blanks the '#' in each one and counts tokens. At the first data line it checks the token count and derives `nreg` and `mlag`, and the caller's `measure` then closes the stream. When the tables are pooled later, the crew opens every path again, the first included. `read_subject` writes the "Reading:" line with the path's control bytes shown, then `read_table` echoes the headers and reads the rows. Opening the first path twice is the whole problem: for a pipe or FIFO the bytes measured are gone, so the second read cannot see them.

I could buffer the whole first table in memory before measuring it, but that costs memory against the budget for data that has a proper home already. The better course is to have `measure_table` fill a `Subject` for the first table while it measures. It writes the same "Reading:" line `read_subject` would write, so I lift that prologue into a shared `begin_subject`. `read_subject` then just calls it, keeping its own field reset only on the null-stream path. `measure_table` also echoes each header line verbatim, before blanking its hashes, and keeps each blanked line as the labels. It leaves the first data line sitting in `in.line`. A new `read_first` parses that line as the row at lag `-mlag` and sets `nrows` to 1. It then calls `read_table` on the same reader and closes the stream, just as `read_subject` does.

One subtlety is the labels. `read_table` keeps a header only when its token count equals `nreg + 1`, but during measuring `nreg` isn't known yet. I keep every header line unconditionally, so the last one before the data line wins. That last line is exactly the one that defines `nreg`, so the final labels match what `read_table` would have kept. `keep_labels` is reduced to that token check plus a shared `keep_line`. The echoed text must be the raw header, not the blanked copy, so the echo comes before `blank_hashes`. A memory failure while echoing or keeping labels returns `Fault::memory`.

Other pieces have to move together. `measure` in the driver now returns the open stream instead of closing it, and it fills a `Subject` passed in by `main`. `pool_tables` and `start_crew` take that stream and the moved `Subject`, so the crew reads the first table with `read_first` rather than reopening its path. Someone still has to reserve `first.rows` for `2 * mlag + 1` rows of `nreg` floats before `read_first` runs. The crew setup probably does that, but it needs a look. `read_first` passes no stop flag to `read_table`, so it cannot be interrupted mid-read. I should check that is acceptable where the crew calls it. The header comment moves below `Subject` and now says the table is read once.

Edge cases are mostly inherited. A table with no header line, or whose data line has the wrong count of tokens, still yields `Fault::format`. A read error still yields `in.fault`. Several header lines in a row are all echoed, in order. The data line consumed by measuring counts as the first row, so `nrows` still reaches the full lag count.

The existing results test measured, rewound and re-read with `fmemopen`. I'll change it to measure once and then call `read_first` without rewinding, as a pipe would force. It should check that the fault is none, the row count equals the lag count, and labels are present. It should also check that the text is exactly "Reading: r\n" followed by the table's header line, and that the labels match the header's tokens. The crew test just needs the new `start_crew` arguments, a null stream and an empty `Subject`.